When a hole or slot is cut across several surfaces of a sheet, the boundary points come back as one merged line. Callers cannot tell which points belong to which surface. Without that, per-surface handling of the rim points is impossible, for example setting aside gap points that belong to one surface only. Each surface's share of the collected boundary should be recoverable.

Right now OpeningBoundaryPoints holds two lines, forFit and forResult. _collectOpeningBoundaryPoints walks scratch.surfaces, extracts each surface's boundary points, and appends copies of the same points to both lines. The surface structure is lost at that point. The new rim handling in the hole extractor works on the boundary line, and it probably needs to know where one surface's points stop, so that it does not treat the seam between two surfaces as a stray gap.

The cheapest record is a vector of end offsets, one per surface, taken after that surface's points are appended. Because forFit and forResult get the same points in the same order, one vector serves both. A separate line per surface would mean changing every consumer. The aggregate initialiser in _collectOpeningBoundaryPoints needs a third member, and the header needs cstddef and vector. A surface with no boundary points still pushes an end equal to the previous one, so empty ranges must be tolerated. A test should check that the last end equals the line size and that the ends never decrease.